In the Color Balance dialog, a number typed into one of the colour boxes shows nothing until Return is pressed or the box is left. Dragging and releasing a bar, or typing into a filter's box, shows the result at once. The balance should appear with every keystroke, just as a released bar shows it. While the dialog is open, that preview must stay off the picture itself: only OK should make it part of the picture, and the saved file should then hold the balanced image. Cancel, Undo and the close box should leave the picture as it was.

Today `ValueTyped(k)` takes the box's text, moves bar k with `StrToInt`, and calls `RedTrackBarChange` when the number is out of range so the box shows the value the bar actually took. It stops there. The computing and pushing happen in `TypedValueTaken(k)`, which by the dialog's current behaviour runs only on Return or when the box loses focus. So the fix looks simple: a typed number should count as a move of the bar, and `ValueTyped` should go on to call `TypedValueTaken(k)` itself, the way a filter reacts to its box.

There is a catch. `RedTrackBarChange` writes the bar's position back into the box with `SetText`, and that probably fires `ValueTyped` again. With a compute now hanging off every text change, one keystroke could compute twice, or the box could be rewritten while the user is typing in it. I'll set a `writingBox_` flag around that `SetText` and have `ValueTyped` return early while it is set, since the bar echoing its own value is not a number typed. The existing early returns for a missing edit or bar and for `Loading()` stay as they are.

The bigger problem is where the result goes. `PushBalanceToDocument` currently runs `Button6` on the target, fits the result to the format's palette with `FitResultToFormatPalette`, and marks `hasResult_`. OK then calls `DropRedoTail` and `RecordStep` on the document. As far as I can tell, that means the balance is written into the picture on every push. Once a push happens per keystroke, the picture would be rewritten while the user is still typing "60". I would rather have the push only show the balance over the picture and have OK make it the picture's, through a document call that applies the dialog's preview. That also makes Cancel, Undo and the close box trivial, because the picture was never touched. The palette fitting and the step recording should then happen at apply time in the document. That needs checking, along with the `palette_results.h` include, which is no longer used here.

`TakeSourceFrom` currently commits floating pixels before taking the source and then calls `EnsureBaseState`. With a preview model, committing whatever floats just because the dialog opened seems wrong. The document should hand over the picture with the floating part where it lies and leave it floating. I still need to confirm that `Button5` does that on the document side.

Edge cases: text that is not a whole number still shows the conversion error and leaves the bar in place. A number beyond the range is clamped and written back under the guard. Typing over a selected box replaces the selection, so the first key gives 6 and the second gives 60. Return in the box is also the dialog's OK, so pressing it must both take the last number and apply the balance.

The test should fill the picture with 100,100,100. After typing 6 into blue, the shown image should be 100,100,106, and after typing 0 it should be 100,100,160. While the dialog is open, the picture itself should stay at 100,100,100. After 97 and Return in the red box, the picture should be 197,100,160, and the saved picture should match that fill. This needs a way to read what the document shows, apart from what it holds. The colour balance tests elsewhere should also check both: after a released bar, the preview is visible but the picture still equals the source, and after Undo, Cancel or close, both are back to the source.